When an imported picture is resized, the full-size 24-bit RGB decode is resampled twice: once into the image copy and once into the thumbnail. Each pass reads the whole large source from memory again, which is wasted time on big photos. I want a way to produce both fitted images in a single pass over the source rows. Each result must have exactly the pixels a separate fast-linear resample gives it. Progress must run as one sequence across both, so the import shows one steady bar rather than two.

Today `TFastLinear<C>::Run` does everything in one body. It sizes the column tables and the two work buffers, builds the dividers, and allocates the output row and the accumulator as locals. It then loops over destination rows. For each row it either interpolates between two source rows or averages the span from `lo` to `hi`, and then stores the row and calls `Step`. Source rows come in lazily through `WorkRow` into `buf_`. Progress is counted in `units_` against `denom_ = srcH + dstH + 0.5`. A trailing loop steps the source rows no destination row ever read, so the sequence always has `srcH + dstH` reports.

The cost I want to cut sits in the caller. It fits `decoded_` into `copy_` and then separately into `thumbnail_`, so a large source streams through memory twice. If two resamplers consume the same source rows at about the same time, the second one finds each row still in cache.

I don't want a second resampler that writes two outputs. Instead I'll split `Run` into pieces a driver can interleave. `Prepare` sizes everything and moves `outRow`, `acc`, `yr`, `workLen`, `srcH` and `dstH` into members. `DestRow(j)` computes and stores one destination row. `Units()` returns `srcH_ + dstH_`. `Step` becomes public. Progress moves out into a small shared struct holding the progress object, the count and the denominator. Both instances increment the same count, which makes one sequence fall out naturally. The denominator can only be set after every `Prepare`, because `Units()` needs the heights. `Run` itself becomes `Prepare`, then the row loop, then the trailing steps, so single-image output and progress stay the same. Each instance keeps its own two-row buffer and its own tables. That leaves the pixel arithmetic untouched, which is what "exactly the pixels PxFastLinear24 gives" requires.

The pair driver, `PxFastLinear24Pair`, needs to know which destination row to do next. I'll add `LastSourceRow(j)`, which mirrors the row indexing in `DestRow`: `r1` for interpolation, the clamped `hi` for averaging. The driver always advances whichever destination needs the earlier source row, with ties going to A. This keeps the two resamplers within about one destination row's span of source rows of each other. A single access scope on the source and one on each destination cover the whole pass. Afterwards, the trailing steps run until the shared count reaches the combined total. Any instance can step, since they share the counter.

There are edge cases. If either destination has the source's own size, I fall back to two plain `RunFastLinear<3>` calls, each with its own progress. That path probably handles the exact copy specially, and the header comment says the two then each report their own progress. Missing pixels or a non-RGB format returns without touching anything. The very-large-span path using 64-bit sums carries over unchanged.

Beyond this file, the header needs the declaration and its progress contract. The import code needs a `FitBoth` that tries the pair only when both fits apply and the image is plain 24-bit without alpha. It should fall back to the existing `Fit` calls otherwise and skip the thumbnail fit when the pair already did it. The test should compare pair output to each image resampled alone, channel by channel. It should cover reduced, enlarged and mixed axes, very uneven heights, and a destination of source size. Outside the copy case, it should check that there are exactly `2*sh + ah + bh` progress reports, each equal to `k*100/(units+0.5)` truncated.